When removing a release fails because another running program still holds one of its modules, the retry dialog only shows a generic error code and says to contact support. Users can't tell what is blocking the removal. If the module is held elsewhere, the dialog should name the programs holding it and ask the user to close them. Those programs should be named the way the install names them. Then the retry has a real chance of succeeding.

Today ask_retry builds one fixed message: the product name, the release of the failed module, the removal_failed code, "Please contact support", then the retry question. It ignores the per-module error the job records in job_->error[failed]. That error is what can tell a module held by another process apart from other failures. The message goes to a yes/no MessagePopup. I want to keep that flow and the wording. The change inserts one extra paragraph before "Do you want to retry?", and only when it applies.

I'll put the lookup in a const helper, holders_request, which returns an empty string unless is_held_elsewhere says the recorded error means "held". That keeps the message text unchanged for every other failure. When the module is held, module_holders::find on the module's path gives a close request. To name the holders consistently with the rest of the installer, I pass it release_catalogue::detect() and the index of the module's release. If find returns size(), the release isn't in the catalogue, and I fall back to custom() rather than pass an out-of-range index.

The error is read with acquire ordering, which probably matches how the worker publishes it. The header needs the declaration. A test should check that the message is unchanged for non-held errors, and that a held module shows the holders' paragraph, including when the release is not catalogued.